When `as_preferred` is asked to express a quantity in the preferred units and no short product of those units has the quantity's dimensions, it has no clear error of its own to raise. Users need a TypeError that names the quantity's unit and the preferred units, and says how to fix the setup.

The error header defines an `ErrorKind` enum, with one comment per kind giving the Python exception it maps to, and matching static factory functions on `TarvelError`. Most factories fill in `first` and, for some, `second` text fields (`copy_required` leaves both empty), and `message()` builds the user-facing string from them. None of the kinds fits the case where `as_preferred` finds no short product of preferred units matching the quantity's dimensions. That case is about the preferred-unit setup, not a clash between two units, so I add its own kind, `NoPreferredProduct`, and mark it as a TypeError in the comment.

The factory takes the unit text and the preferred units' texts already joined by ", ", which keeps the error struct free of unit objects. `message()` gets a case saying the unit is no short product of the listed units and hints at adding a unit of those dimensions. The mapping from this kind to TypeError, and the call in `as_preferred`, still need a look. A test should raise it with preferred units that cannot cover a dimension, and check both the exception type and the message text.